The X11 screen tests silently skip their screenshot checks when xwd or convert is missing. Each test repeats its own tool check, so a machine without the tools passes without ever looking at the screen. A test that needs screenshots should declare that once, and the missing tools should be handled in one place, not quietly ignored.

Right now, in X11MdiProgramTest, the test that runs documents, views, keys, idle updates and printing wraps its screenshot comparison in a check that both xwd and convert are found by XvfbServer::FindProgram. If either is missing, that whole block is skipped and the test still passes. Other fixtures have the same pattern, sometimes as a GTEST_SKIP in SetUp, and for xdotool too. I want the fixture to say it takes screenshots by overriding a virtual TakesScreenshots on X11Test, and to let the base class deal with the tools centrally. I am not settling the details of that handling here, because they live in the base class, which still needs a look.

Once the fixture declares the need, the screenshot block here runs unconditionally. I keep it as a plain scope with a short comment so that shot and the settle call stay local. Settling through RunUntil on the app still comes before Screenshot, and the ASSERT_NE on the surface remains. A test should show that this block actually runs and asserts on the pixels.